The board model's writing calls (starting a run, setting the phase, publishing a position) sit in its public interface, so any code holding the model can change what the views draw. This includes views that should only read it. The window also keeps the model and the run's state and commands directly on itself. The run's state and model should be reached through the window's run, and only the run should write to the model. This benchmark file still reads and writes the model the old way. It has to follow so that it keeps building and measuring the same things.

This benchmark file reaches the model and the run state straight off the form. It uses window.form().model().position().steps around the step-back loop and window.form().state().steps when checking the clock's pump count. In progress_tick it calls beginRun, publish and setPhase directly on a BoardModel so it can drive a ProgressLine without a real run. Once the writing calls move onto a nested BoardModel::Writer that works on the model's private members, those direct calls no longer compile. The form now holds a run_ member built from state_, the text fields and the quit callback, and the views take run_.model(). So reads must go through form().run().model() and form().run().state().

For the reads I only change the path and keep the assertions the same. The step-back check stays "steps equals before minus iterations", and the pump check stays "pumps equals steps plus one" for the 100-disc board. For the writes I could give the benchmark some friend access to the model. Instead I reuse the test support header tests/support/model_stand_in.h, which the UI tests also include to get a writer through ModelStandIn::writerOf. That keeps one sanctioned back door for test code rather than a second one for benchmarks. I take the writer once, before the timed loop, and reuse it for every publish inside the loop. This probably keeps the measured work close to what it was, since the writer is likely just a reference wrapper, though I should check its layout in the header.

Nothing in the measured sequence changes. Each iteration still adds 7919 steps, publishes with closed false, fires the timer event and pumps events. I need to check that the bench target's include path reaches the tests/support directory and that the support header links in without dragging in gtest. A build of the benchmark plus a short run is enough to confirm the skip conditions still hold.